The bench and test programs answer the program's dialogs through separate global hooks, one per dialog kind: messages, modal windows, and colour fonts. Each is installed on its own and tests have to restore each one by hand. I want a single place for one program to supply all its dialog answers at once, so drivers stay short and nothing is left installed by accident.

This driver currently installs two separate hooks. ui::setMessageHook records message text and answers Ok. ui::setModalDialogHook accepts every modal dialog, which makes the label dialog take its first items. Each of these setters swaps its own static. The modal one lives in execModal's file as a private currentHook that is exchanged by setModalDialogHook. The tests do the same thing for the colour font dialog and keep a "previous" value to restore in a destructor. That is three mechanisms doing the same job.

I will gather them into one ui::DialogHooks value with message and modal members, installed once through ui::setDialogHooks. execModal will then read dialogHooks().modal and fall back to dialog.exec() when it is empty. So this driver fills in both members and installs them, and ModalDialog.h is no longer needed here. The other bench drivers only set message. The tests probably move to a scoped answering helper.

The behaviour to pin down is unchanged:
- every message is collected and answered Ok;
- every modal is accepted;
- an unset modal hook still runs the real dialog.